The language table loader does not cap how many `.lng` files it reads from a directory. The wanted behaviour: read at most 128 languages and stop loading. Print the console error "error, to many files in directory. reading stopped." so the user knows why some files were skipped.

As far as I can tell, `loadAll` walks every `.lng` file in the directory and adds each new code to the table. The existing test already checks that the first of two files with the same code wins. I see no bound on the total, so a directory with too many files probably either grows the table without limit or writes past whatever fixed storage sits behind it. I still need to check that. I want a single named limit, `kMaxLanguages`, equal to 128, that the loader checks before adding each entry. When the limit is reached, the loader stops reading, prints the error line on a new line with the indentation the other console messages appear to use, and returns the count it loaded.

The test writes a `__MASTER.lng` file plus 130 distinct language files, so it overshoots the limit by a clear margin. It then pins down three things: `loadAll`'s return value, `table.count()`, and the exact console message. I need to confirm whether the master file counts toward the limit. Either way, the total must come out at exactly `kMaxLanguages`. I should also check that the loop breaks cleanly rather than skipping and going on.